During rowing, the force chart redraws everything at every pulse: the axes and the other series get redrawn as well as the two drive curves that actually changed. That is wasteful.

A zoom is also lost whenever the chart's description is refreshed, because points arriving or limits moving snap the view back.

What I want: the changing curves are redrawn on their own, over the rest of the chart as it was last drawn. A zoom stays while data grows or limits move, and it goes only when an axis comes to show another quantity or a new description is set. When unzoomed, automatic axes keep following the data.

Whole-number axes should also step by whole amounts, never by 2.5.

Today the chart draws every series of the description through a single plottable. That keeps thousands of force curves cheap, but it means any change to the points, even from the form's LiveForce handler, costs a queued full replot. QCustomPlot already supports layers that can be replotted alone. So I will put the first `count` series on a layer of their own, which I'll call "live", and give the widget two calls. SetLiveSeries(count) picks how many leading series are live. ReplotLive() queues a redraw of only that layer, merging repeated calls the way a queued replot does. To split the drawing, the plottable takes a [first, end) range of series and clamps it to the description's current size, since series can be added or removed later. The live plottable sits below the rest, so it still draws under the other series as the description's order puts it. ReplotLive only holds while the axes' ranges are unchanged, so the header has to say that callers use Refresh otherwise. The form will ask for two live series, the old and the new drive.

For zoom, Refresh will keep the zoomed ranges as long as each axis keeps its title. A new title means a different quantity, and SetModel drops the zoom entirely. Unzoomed, Refresh takes the home limits. A change can also land while the zoom animation is still running, so it must settle on the right target.

Tests should pin down four cases. Adding points and moving limits keep the zoom. A retitled axis or a new model returns to HomeRange. Going back home, the axes follow new points again. A grab after ReplotLive should show the live series' new pixels.